Regular-expression search and replace does nothing useful today: choosing it only warns that the engine is missing. The editor should honour regular expressions in search and replace. Its random-key stress test should also exercise the regex paths, so that no key sequence through them breaks the editor.

The monkey test feeds random draws from kKeys to the editor across seeds 1 to 6 and checks that nothing breaks. With the regex engine now wired in, registered after the search commands because it wraps their search-case hook, regex search and replace are real code paths. The key list never reaches them. I am adding a shift+F7 entry that types a pattern with a character class, a plus sign, an optional group and a \d escape, then presses enter. I am also adding alt+F12, alt+F7 and ctrl+F5. I think those toggle or repeat regex-related state, but I still need to check the dispatch table to confirm what each one is bound to.

The backslash has to be doubled in the C++ literal so the key parser receives \d. The optional group and the plus sign make matches vary in length, none of them empty and many spanning several characters, which is exactly the edge behaviour the random test should hit. The replace test now pins down real matching: o+ becomes 0 in both lines.